The simulator test rig still builds its I²C bus straight on top of the port and the ISP device on top of that bus. The other test suites are moving to one shared way of assembling the port-to-ISP layers. This rig should build its stack the same way, so that all tests wire the port to the ISP device identically.

Right now SimRig owns a TIicBus made directly from the SimPort, and a TIspDevice made from that bus and the rig's clock, each held in its own unique_ptr. Other test files now get both layers from a shared ParallelStack built from the port and the clock. In those files the bus comes from stack->bus() and the device is stack->isp. If this rig keeps its own wiring, it can drift from what the stack does, for example in whatever adapter sits between the port and the bus. I would rather have one place that defines the assembly.

So SimRig holds a unique_ptr to tq::test::ParallelStack, and bus and isp become non-owning pointers into it, starting as nullptr. The stack is declared after port. That means it is destroyed first and never outlives the port it refers to. Existing tests keep using rig.bus and rig.isp with pointer syntax, so they should not need edits. SetDelayCount(0), SelectPinMap and ClearTrace still apply to the same objects as before. If MakeSimPort fails, the early return leaves bus and isp null, as the unique_ptrs did before. The existing simulator tests should pass unchanged, which confirms the wiring behaves as it did.